Several extraction test files each carry their own copy of the same small helpers. Each has a function that reads a whole file into a string through an ifstream and a stringstream, and each writes a built archive to disk with an inline ofstream write. The copies differ slightly in name and form (ReadFile, ReadOutput, a Write member). I want one shared way for the test suites to read a whole file and write a whole file, so there is less duplication and the tests behave the same everywhere.

In this test file, BuildArchive writes the archive bytes to `folder / "test.kez"` with a temporary std::ofstream in binary mode. A local ReadFile opens an ifstream, pushes rdbuf into a stringstream and returns the string. ReadFile is used by the replace test to check that "keep.txt" still holds "mine", and by TreeOf to collect file contents. The other extraction test files carry near-identical copies. One uses `f` instead of `in`, one defines SizeOf on top of it, and one wraps the logic in ReadOutput and Write members. Keeping all of these in sync is needless churn.

I'll put a WriteWholeFile(path, data, length) and a ReadWholeFile(path) pair in a shared support header, next to temp_folder and test_ui. Every suite will then include that header and call it. Here the local ReadFile goes away, and both callers switch to ReadWholeFile. The archive write becomes a WriteWholeFile call on bytes.Data() and bytes.Length(). Since sstream is no longer needed I'll drop that include. I'll keep fstream, because something else in this file may still use it; that needs a check.

Behaviour must stay the same. Reading has to be binary and return the exact bytes, so that comparisons such as SizeOf and the stream-content checks keep passing. A missing file should still give an empty string, as the stringstream version did, since some callers may rely on that. Writing must truncate and write exactly length bytes. The existing assertions are enough to pin this down; no new tests are needed beyond the suites still passing.